Several mission tests each hand-write the same loop over the level's loose items, either to find the first item of a given kind (the mine field) or to find an item by name (the demo tank or car). The copies have already drifted. I want one shared lookup that all these tests use.

In this mine-field draw test, Field() walks play.mission->level.looseItems and returns the first entry that dynamic_casts to MineFieldItem, or null. The mine-field light test has the same loop. Other fixtures find vehicles by name with std::strcmp, and they differ. NamedVehicle casts the first name match and returns it. The tank and car SetUp loops keep going and keep the last match. With unique names the result is the same, but the copies invite more drift. I'll add a small test-side header with two templates, one matching by type and one by name, and make each fixture a one-line call.

For the name lookup I'll follow NamedVehicle: take the first name match, then cast it, so a wrong type still gives null. The existing ASSERT_NE checks on tank, car and field already cover a failed lookup. Fixtures that now use the shared lookup may no longer need <cstring>, which is worth checking.